The batch mode of tovrand-lookup always writes every field of every record. The TSV has all sixteen columns and each JSON object has every member that applies. A user who needs only, say, the region code and the text must cut the output down afterwards and cannot choose the column order. I want a `--fields` option that takes a comma-separated list of field names and writes just those fields, in the order given, in both TSV and JSON. It should accept both `--fields LIST` and `--fields=LIST`. A bad list should be a usage error that names every valid field. A line that is not valid text must still be reported on stderr and still count towards the exit status, whichever fields are chosen.

Today the record format is fixed. `TsvHeader()` returns one constant header, and `AppendJsonRecord` and `AppendTsvRecord` each write the whole record. The header comment says the field list gives the TSV columns and JSON members "alike", so there is a single order and nothing selects from it. To support selection, the fields need to be values and not only names. So I will give them an enum in their existing order, add a list type, and make `AllFields()` the default when `--fields` is absent. That way the current output comes out of the same code path and does not need a separate branch.

Instead of filtering each record after writing it in full, I will build the writer once per run from the chosen list. It prepares the separators and the escaped keys for exactly those fields, so writing a record is mostly copying pieces into the output. This also keeps TSV and JSON consistent. A field that does not apply is an empty cell in TSV and a missing member in JSON, so a list such as `upgraded` gives mostly blank lines in TSV and `{}` in JSON. The header then becomes a function of the list, and the batch runner, its unit test helper and the fuzzer all need to pass a list through. The fuzzer can spend two spare bits of its settings byte choosing among a few lists.

Parsing gets its own function, `ReadFieldList`, which returns either the fields or an error string. It matches names exactly, so `Text` is unknown and ` valid` with its leading space is unknown too. Nothing gets trimmed or folded, which keeps the accepted spelling unambiguous. A repeated name, an empty list, and an empty name between commas or after a trailing comma are each refused. The error names the first fault and then lists every field. The CLI turns it into a usage error: exit status 2, no output, and the usual "Try 'tovrand-lookup --help'." line.

One edge case matters. The invalid-UTF-8 message on stderr and exit status 1 must not depend on whether `error` is among the chosen fields. The stderr diagnostic and the record's `error` field are separate outputs, and dropping the column should not hide the failure. The fuzzer's lists also put `reason` before `text`, or leave `text` out entirely. This is probably because those fields depend on the whole line having been judged, and an order that writes them first must not see a half-read line.

The tests need to pin down several things. The output for a mixed list (`region_code,text,error`) should be exact in both forms, including the replacement character in the JSON text and the escaped TSV cell. A single sparse field should be checked too. The full list spelled out should reproduce the existing full TSV and JSON output byte for byte. For every field, alone and with the full list reversed, each cell should equal the matching cell of the full record. A small helper can split TSV into cells for that comparison. Every case should also check the stderr line and the exit status.

On the failure side, one table can cover an unknown name, wrong case, a stray space, a duplicate, an empty list, a double comma and a trailing comma, each checked against its exact message and exit status 2. The streaming tests should also run with several field lists, so that chunked reads and the whole-input run agree whatever fields are written.